When a command line template puts host texts such as %u or %p into the line, those values are supposed to reach the program as plain data. Today that fails in two cases. If the program is a batch file or cmd.exe itself, cmd re-reads the whole line, so an "&", "%VAR%" or similar in a host value changes what runs. If a host value with a double quote sits inside quotes, it ends the quoting and adds arguments of its own. The tool should refuse such runs with a clear message naming the placeholder and its value, before anything is fetched or started.

Right now RunTool expands the template with ExpandCommandLine, then fetches the host's text. It then passes g_State.CommandBuffer straight to platform::ProcessStart or ProcessStartRedirected, and the platform layer decides which program that means. Nothing on our side knows what program the line names. So nothing can tell whether cmd will re-parse the line, or whether an inserted host value broke out of the quotes the template put around it. ShowExecuteError and FormatExecuteError only report a start that failed, using the last system error.

The cause is that host values are put into the line as they are, and their meaning then depends on who reads the line. With CreateProcess and an ordinary program, the argv rules apply. With a .bat/.cmd or cmd.exe, cmd's own rules apply, where "&" starts another command and "%VAR%" expands even inside quotes. Escaping for cmd is not something I trust to get right in every case, because percent expansion ignores quoting. So I refuse instead. For cmd-run programs, any used host text holding a control character or one of " % ! ^ & | < > ( ) stops the run. For every program, a host text whose double quote landed inside quotes stops it too. To decide, I need two things. The first is which host texts were used and which had a quote inside quotes; ExpandCommandLine reports both as bitmasks in an InsertedTexts out parameter. The second is what program the line names, which platform::FindProgram returns as a ProgramFound with its path and ThroughCommandInterpreter.

The lookup has to happen once, and the start has to use the exact path it found. Otherwise the check could approve one file while CreateProcess or posix_spawnp searches differently, and possibly in the current directory. So ProcessStart and ProcessStartRedirected now take the found path along with the command line. A Program struct carries Found, Known, and Error, which I capture from platform::LastError right after the lookup, before other calls overwrite it. I do the lookup and the check in LookUpAndRefuse, right after expansion and before the host text is fetched. When it refuses, I close the file and do nothing more; the exchange file is then handled as DeleteTemp says.

There are a few edge cases. A program that is not found is not refused by the cmd check, since Known is false. The quote check still applies. Otherwise StartAndWait and RunFilter skip the start, and FormatExecuteError reports the stored error code and its system message through platform::SystemMessage, not whatever the last error happens to be by then. In filter mode the capture files are still made and removed as before. Host texts are checked in replacement order, and the first one that fails names the placeholder in the message. The message buffer is sized from the longer of the two formats, the cmd one, plus kHostTextChars.

Other places need changes as well. The platform header and both back ends need FindProgram and the new start signatures; the POSIX spawn uses posix_spawn with the found path instead of posix_spawnp. The expansion code has to fill InsertedTexts. The existing expansion tests have to pass the new parameter, and I have seeded it with 0xFF so that a missing write shows up.

Tests should check the masks ExpandCommandLine sets, both Used and QuoteInQuotes, including a quote outside quotes that must not set QuoteInQuotes. They should check that a batch or cmd.exe target with "&" or "%" in a used host text is refused, while an ordinary executable with the same text runs. A quote inside quotes should be refused for any program. A missing program should report the lookup's error code, not a later one.